When a settings file is missing and the user clicks "Défaut" and then saves, the file that gets written should match the shipped file, which carries an update stamp. Today it is written with every built-in default and no stamp, so it differs from the shipped one.

Today, the comment on `ecrireFichiersManquants` says that each missing settings file is written with the built-in defaults. The window test expects the bytes saved after "Défaut" (when the button name ends in '1') to equal `attendu(...)` for the file's name, once the stamp is stripped by `sansTampon`. I want the written file to be the shipped one, with its stamp line present. So the writer should emit the defaults plus a `MiseAJour=` entry. The header comment then reads "with the built-in defaults and an empty update stamp".

In the test, I keep `attendu` as it is rather than adding a second expected file. I just replace "MiseAJour=\r" with "MiseAJour=#\r" in the expected text. That probably matches how `sansTampon` turns the stamp value into #. The lone \r suggests the files use CRLF line endings, and the replace keeps them. The empty-string case for the other button is unchanged. The test comment should now describe the save as creating the shipped file with a stamp. The writer code itself still needs a look to confirm where the stamp line goes.